The transfer backend keeps root's rights for the whole job: once it has opened the print file it goes straight into running the job as root. The other CUPS backend already gives up root as soon as its files are open and its keys are loaded. The transfer backend should do the same. It should read the shared-engine service's keys, which only root can read, while it still has root, then run the rest of the job as lp. If it cannot give up root, or the keys are missing or unusable, it should fail the job with a clear message.

Today `Run` opens the trace file and the print file, checks `data.file`, and calls `RunJob` with full root rights. Nothing in the transfer backend lowers its rights. The other backend's `GiveUpRoot` shows the pattern I want to follow: load keys once per process while still root, then call `LimitRights`. That backend now also touches `zvSharedEngineKeys()` first. So the transfer backend needs to read those keys into memory before it drops root, because it cannot read them afterwards.

I add a `GiveUpRoot(int& ended)` step between opening the print file and `RunJob`. It first calls `zvSharedEngineKeys().complete()` to force the load and remember whether the keys are usable. Only then does it drop to `ZVBackendRights::kNone`. I drop root even when the keys are bad, so the error path never runs as root. If the drop fails, it reports "Can't give up the rights of root" and returns `kTransExitFailed`. If the keys are incomplete, it names `zvSharedEngineKeysPath()` in the error and also fails with `kTransExitFailed`. I don't return `kTransExitHoldJob` here: this is a configuration problem, not something tied to this one job.

I don't call the process-wide rights code directly. I inject a `ZVTransLimitRights` callable into the constructor, which means every place that builds a `ZVTransBackend`, including `main` and the tests, needs updating. The real caller probably passes the existing rights-limiting function, and tests pass a stub. Tests should pin down four things. The limiter is called with `kNone` after the print file opens and before the job runs. A limiter that returns false gives `kTransExitFailed` with the root message and no job run. Missing or malformed keys give `kTransExitFailed` with the path in the message, even though the limiter was called. A good setup goes on to `RunJob`.